The MPEG and sndfile readers each carry their own positioned-read loop over the file, and they behave differently: the MPEG one can hand back a short read mid-file. Both should read the full amount requested, stopping early only at end of file or on a failure, and retry after a signal.

Today the MPEG range input's read callback calls pread once per request. It retries on EINTR, but otherwise returns whatever a single call produced, so a partial read in the middle of the file reaches mpg123 as-is. The sndfile virtual input already loops until it has the whole count, stops at a zero return, and records errno. Two hand-written loops with different semantics is how this drifted. I want one helper in the decoder file, declared in the shared header, that both callbacks use: readAt(fd, buffer, count, offset, error). It loops on pread from offset + done, continues on EINTR, sets error to errno on any other failure, breaks on failure or end of file, and returns the bytes read.

The MPEG callback then returns -1 when error is set and otherwise advances position by the bytes read. The sndfile callback clamps a negative sf_count_t to zero before the call. Tests should cover a read that spans the end of the file and returns fewer bytes, a zero count, a failing descriptor that sets error, and a read interrupted by a signal that still returns the full count.